After the note list draws a thumbnail for a very large note, for example one with 100,000 strokes, the process keeps holding the memory that loading the note used, on the order of 150 MB. That memory stays for as long as the list lives. It should be handed back once the thumbnail is done, so the list does not stay at the size of the largest note it ever drew.

Today kucuk_resim_isi runs in its own thread. It calls kucuk_resim_ciz, which loads the note's document and renders the thumbnail, and then puts the result in the slot with sonucu_koy. The document is freed when the render returns. It was made of many small allocations of a few KB each, and glibc keeps those freed chunks in the worker thread's arena rather than returning them to the system. So resident memory tracks the biggest note ever drawn. I add a call to malloc_trim(0), with an include of malloc.h, after the result has been handed over, so the trim does not delay the slot or the repaint. Shrinking the loader's peak alone would not help, because the loaded document is still made of small pieces.

The header comment on kucuk_resim_isi also needs a line saying the job gives its memory back. A test can at most check that the function still fills the slot. The effect on RSS is probably better checked by hand than pinned in a unit test.